While a write runs, the user can't see what is happening. There is no countdown while the radio is awaited, nothing when a block is resent, and no transfer rate or time left. The write should report these so the user can see progress or trouble. Tests must be able to observe them.

The test double RecordingWriteHost records messages, progress, debug lines and the details passed to showErrorDetail. WriteHost is gaining three virtual notifications that default to doing nothing. radioAwaited gives the milliseconds left before error 10. blockRetry gives the block, the attempt, the attempt count and a RetryReason. transferProgress gives a TransferProgress with done, total, percent, rate and seconds left. Because the defaults are silent, the recording host would drop all three, and the tests could not check the order or the values. So I override each one and append to its own vector. For retries I use a small Retry struct so the four fields can be compared together.

Tests should pin down a few things. The waits should shrink across attempts, starting with the full time when the wait begins. Retries should carry attempt numbers from 2 upward against the attempt count, with the right reason. Transfers should appear only after the prompt closes and only for positive positions, since RememberingHost checks both. The done and total counts should match the image's blocks, and secondsLeft should stay -1 while the rate is unknown. I leave showErrorDetail recorded as it is, because the default showCommError still routes the detail there.